The payment form in the document's payments popover has pop-ups listing every payment type and every currency. Most of these are named by no document. While the form is open, the window may release unused objects. If that drops a type or currency the user can still pick, choosing it and saving could record the wrong value, no value, or crash. Choices offered in the pop-ups should stay valid for as long as the form shows them. Nothing currently guards this, so it needs coverage that fails if it ever regresses.

The popover tests cover recording a payment through the popover, including undo, but every object they use is referenced by a document. The risk sits with objects only the form refers to. A freshly inserted payment type that no payment uses yet, or a currency no entry is in, is exactly what `releaseUnusedObjects()` on the context could drop. If the combo boxes hold those objects without keeping them alive, the choice the user makes afterwards would point at something gone. I still need to look at how the form keeps its items, and fix it there if this test exposes a gap.

The test sets up an entry with one payment of 30. It adds a payment type named "Card". It creates a second currency through `MOCurrency::currencyForCode` with creation on, choosing SEK when the entry is in CHF and CHF otherwise, so the two always differ. I settle and clear the undo actions so setup doesn't interfere. Then I open the popover, click `newPaymentButton`, and require the edit view. I find the `paymentTypePopUp` and `currencyPopUp` combos, require at least two currencies, and note the entry's currency code. Only then do I call `releaseUnusedObjects()`, so the pop-ups are already filled when the release happens. This file needs the `MOCurrency` header for that.

After the release I pick "Card" by text and the currency item that isn't currently selected: index 1 if 0 is current, else 0. I save and assert the entry now has two payments. I find the one whose payment type is named "Card" and check its currency code equals the picked item's text. I also check that the code differs from the entry's currency, which guards against the test passing trivially by re-selecting the default. Matching by type name rather than position avoids depending on payment ordering.